There is no way to watch the last battle again from the selection screen. Players want an instant replay of it there. The replay must come out the same as the battle itself did, so events that arrive while a screen is being set up have to land on the tick where a script would deliver them.

Right now RunSelectionScreen sets up the screen and then runs ticks that only step each player's selection and leave when enter is held. There is no path from there into a replay. Another weakness is timing. Events that arrive while SetUpSelectionScreen or RunBattle are building a screen between ticks have no clear tick to belong to. A replay would then probably apply them at a different point than the live run did, and the playback would drift. So I call HoldEventsUntilNextTick at the start of selection setup. The battle side also gets it before the scene is built and after EndBattleControls, along with NoteBattleStart and NoteBattleEnd.

Inside the selection tick, I check game.replay->TakeInstantReplayRequest() and call PlayLastBattle before stepping players. I do this instead of adding a separate screen state. The replay leaves the screen as it found it, so the tick goes on normally and a replayed evening contains this same tick. A null replay must be a no-op. A test should record a battle, request an instant replay from selection, and check that the replayed ticks and events match the originals. That includes events fired during screen setup.